Several test fixtures each carry their own copy of the same database helpers. They all own a private DatabaseConnection `db`, an `Exec` that asserts a statement ran, and some variant of "read the first column" or "dump every row". Several also repeat the same five-line teardown that closes the program's shared record sets and connections. The copies have already drifted. For example, one `Values` joins every row while another `Value` returns only the first, and the goods dump appears twice word for word. I want one shared set of row helpers that every fixture uses, so a fix or an addition happens in one place.

Right now the back-office fixture holds its own `db`. It defines `Exec`, a `Values` that joins the first column of each row with "|", and an `AddPrize`. Its TearDown closes `sharedDatabase.记录集1`, `会员记录集`, `数据库连接1`, `结算数据库连接` and `会员数据库连接` one by one. The goods-desk fixture repeats those five closes. `FloorRows` has them inside `CloseEveryConnection`. The office fixtures repeat `Exec`, `Value`, `Count` and a `StoredGoods` that matches the goods-desk one column for column.

I'll create a shared support header, `DatabaseRows`, that owns `db` and the common helpers, and a `CloseSharedUnits` for the five shared closes. Each fixture then adds it as a second base next to `::testing::Test`. I prefer a mixin to a common test base because `FloorRows` is already a helper class mixed into other fixtures, not a gtest fixture itself. A mixin fits every fixture without changing its main base. The back-office fixture drops its `Exec`, `Values`, `AddPrize` and `db` member and calls `CloseSharedUnits()` in TearDown, followed by its own `db.Close()` and `ClosePhysicalFile`. The office-database fixture also gains an `OfficeDatabase` subclass that records the path and lets go of the file. `OfficeTest` then derives from `OfficeDatabaseTest` instead of repeating the connect and close.

A few details need care. `Values` asserts with EXPECT on open failure, while the old `Value` quietly returns empty text. The shared version has to settle on one behaviour, and I should check that no test relies on the silent empty result. The teardown order should stay as it is: owner windows are destroyed and deferred deletes flushed before the shared units close, and `db` closes before the physical file is released. Callers of `AddPrize` and `Values` in the back-office tests now resolve to the shared header, so its names and signatures must match, default arguments included.

No new behaviour is being tested. What should hold is that every existing back-office, goods-desk, floor and office test builds and passes unchanged. A run should also show that each test still starts on a fresh database, since that confirms the shared close and the file release still happen.